Characters in optional-content layers that viewers hide are now left out of extraction. Nothing tells the caller how many were dropped, and the JSON page output lacks that count. Users need it next to the other per-page diagnostics to explain text that seems to be missing.

In this file, put_page writes each page's diagnostics as a JSON object: undecoded_byte_count, out_of_page_char_count, inline_image_count and overprinted_char_count, and then closes the object. Elsewhere the interpreter gains hidden_char_count on PageResult, filled from the content scan, and the Python diagnostics dict gets a matching key. The JSON writer has to expose the same field, or the two outputs drift apart and JSON users cannot tell that characters were dropped as hidden.

I'll add hidden_char_count as the last member of the diagnostics object, formatted with std::to_string like its neighbours. Putting it last keeps the existing order, and the closing brace moves after it. Nothing else in put_page needs to change. The blocks and images sections stay the same. A test should extract a page with a hidden layer and check that the JSON diagnostics hold the same hidden_char_count as the Python dict. A page without layers should show zero.